The file layer has two helpers that delete files by scanning a directory: one removes files sharing a prefix, the other removes leftover temp files of a table. Each has its own copy of the opendir/readdir/closedir loop. ReplaceFile also works out a file's parent folder by hand, though a helper for that already exists. The temp-file cleanup declares a loop variable that hides its own parameter. I want a single directory scan that both cleanups share, with exactly the same files matched and removed. That way future fixes land in one place and the code is easier to read.

Right now RemoveFilesStartingWith and RemoveTempFilesOf each open the folder, walk readdir, keep the names that match, close the folder, and then act on what they kept. The walk is the same in both. Only the match test differs. The first compares a name prefix with strncmp. The second needs the name to start with the file's base name plus ".tmp", to be strictly longer than that, and to have nothing but digits after it. In the second, the loop variable is called `path`, the same as the function's parameter, so inside the loop the parameter is out of reach. That is easy to misread. ReplaceFile, when it syncs the target's folder, works out that folder itself: "." when there is no slash, "/" when the slash is first, and otherwise the part before the slash. That is the job FolderOf already does for RemoveTempFilesOf.

I plan to pull the walk into a small helper in an anonymous namespace. It takes the folder, the required leading text, and a predicate on the rest of the name, and returns the matching names. An empty vector comes back when the folder couldn't be opened, which gives the same early return as today. RemoveFilesStartingWith passes a predicate that always says yes. RemoveTempFilesOf passes one that requires a non-empty, all-digit remainder. That is the old "longer than start, only digits after it" test written against the remainder alone. I considered returning a filtered directory iterator instead, but a plain vector keeps the rule the current code follows. The names are collected and the folder is closed before anything is unlinked, so deletions never happen during readdir.

Some details have to carry over exactly. In RemoveFilesStartingWith, the old code used the whole prefix when there was no slash, and prefix.substr(slash + 1) otherwise. When the slash is npos, npos + 1 wraps to 0, so prefix.substr(slash + 1) gives the whole prefix in both cases, and the separate branch can go. The way a full path is built stays as it is: a bare name when there is no slash, and otherwise dir + name, since dir already ends in a slash. In RemoveTempFilesOf I rename the per-entry path to `temp`. The lstat plus S_ISREG check still runs before the unlink, so a directory or symlink that happens to match is left alone. For ReplaceFile I use FolderOf(to). I still need to confirm that FolderOf gives "." for a bare name and "/" for a root-level file, just as the hand-written code did.

While I'm here, Env::Wrote is a one-line wrapper that only tests and calls `wrote`. File::WriteDisk can do that itself, so the wrapper comes out of the header. Any other caller of Wrote has to be moved to the same inline check, probably including the mapping code. I'll search for them before removing it. Repaired is used more widely, so it stays.

The header tidy goes along with this. The comment describing DefaultEnv moves to its declaration. The MappedRegion header includes the Env header instead of forward-declaring Env, so the header compiles by itself. The Env constructor's initializer list and File::Open's declaration are only reflowed, with no change in meaning.

Tests should pin down the behavior. For a table "x", RemoveTempFilesOf removes "x.tmp123". It keeps "x.tmp", "x.tmpabc", a directory named "x.tmp7", and unrelated files. RemoveFilesStartingWith removes every file matching the prefix except `keep`, and this should be checked both with a bare prefix and with one that has a folder part. ReplaceFile should still succeed for a bare target name and for a path in a folder. A test Env's `wrote` hook should fire once per disk write, and writes must still work when the hook is left unset.